When the editor has unsaved changes and the user opens another program or starts a new one, the confirmation question always appears in one fixed language. It should follow the interface language the user picked from the Language menu, as the menus and views now do.

Right now MayDropText only asks when the editor's document is modified. It passes User.AskYesNo a fixed string, QString::fromLatin1(UnsavedTextQuestion). That string knows nothing of the language setting. The main window now keeps a current language, read through LangIdx(), and a language table in ui/language_text.h. So after switching to French or German this question would still come up in the old single language, which is probably English. The cleanest fix is to look the text up at the moment I ask, with LanguageText(Window.LangIdx(), LangPos::UnsavedText). Because the lookup happens at call time, a language change made mid-session is picked up without caching anything or listening for LanguageChanged.

I need an UnsavedText entry in the table for all four languages, and the old constant probably goes away if nothing else uses it. A test should set each language index, mark the document modified, and check that AskYesNo receives the matching table text. It should also check that an unmodified document is dropped without asking.